The X11 window code is wrapped in `#if defined(SDL_VIDEO_DRIVER_X11)` blocks everywhere. Each public function also has an `#else` stub that silently returns false or 0. A build against an SDL without its X11 driver therefore compiles cleanly and then quietly does nothing. The conditionals also bury the real logic. The same property-reading and frame-walking code is copied in several places, and every function repeats the same boilerplate to get the native display and window.

The build should require an X11-capable SDL outright and fail loudly without one. Runtime driver choice must still be answered gracefully. The repeated code should be shared.

Right now almost every function in this file follows one pattern. It opens a `#if defined(SDL_VIDEO_DRIVER_X11)` block, declares a `Display*` and a `Window`, calls `X11NativeWindow(window, &display, &native)`, and does its work. Then an `#else` branch voids the parameters and returns false or 0. The anonymous-namespace helpers and the Xlib includes sit inside the same guard. The guard is a compile-time question, but the real question is answered at run time: SDL can be built with X11 and still pick Wayland or something else. That case is already handled, because `X11NativeWindow` fails when the subsystem is not `SDL_SYSWM_X11`. So the compile-time fallback only serves a build that cannot work as intended, and it hides that fact.

My plan is to make the native header the single gate. It will include Xlib unconditionally and `#error` when `SDL_VIDEO_DRIVER_X11` is missing. Every `#if`/`#else` pair here then goes away. The out-parameter accessor becomes `X11NativeOf`, which returns a small `X11Window` struct with both fields null on failure. Callers can then write `auto [display, native] = X11NativeOf(window); if (!display) ...`. I check `display` rather than `window` because the accessor guarantees both are set or neither is. `X11NativeWindowId` shrinks to returning `.window`, which is 0 when there is no X11 window, just as before.

Two pieces of logic are duplicated. The first is the `_NET_WM_STATE` read. `AskMaximized` and `X11NetWmState` each call `XGetWindowProperty` with the same arguments (0, 64, `XA_ATOM`), check type and format, and free the data. I'll pull that into a local `StateList` that returns a `std::vector<Atom>`, empty when the property cannot be read. It also handles a null `Atoms(display)`. That lets me drop the early `if (!atoms) return 0` in `X11NetWmState`, whose inner loop then simply never runs. In `AskMaximized` the filter keeps every atom except the two maximized ones, as now.

The second duplicate is the parent walk up to the root-level window. `X11FollowFrame` has one copy and the frame-hints file has another. A shared `X11OutermostWindow` goes next to the frame code, keeping the 16-step depth bound and the stop on `parent == root || parent == 0`. It returns false only when `XQueryTree` fails. That matches the current behaviour, where `found` becomes false on a failed query and the loop breaks. `X11FollowFrame` keeps its error trap around the call and still returns 0 when nothing was found or the top is the client itself.

Edge cases I need to preserve follow from this. A null `SDL_Window`, or one on a non-X11 driver, must still make every function return false or 0 without touching Xlib. The new accessor folds the null check into a single condition ahead of `SDL_GetWindowWMInfo`. `X11LeaveFullScreenState` and `X11LeaveFullScreenStateShown` must still short-circuit on a missing display before calling `X11HasWindowManager`. `X11ReadClientPlace` still needs its local `child` declared separately now that `native` comes from the binding. Other translation units use the old name too: the restack/shape file has its own private `X11Window` struct and `NativeOf` wrapper, which should go in favour of the shared struct. Any other users of `X11NativeWindow` need a look so nothing is left on it.

For tests, the behaviour to pin down is this. On a non-X11 video driver, or with a null window, each entry point returns false, 0, or an empty result. `X11NetWmState` reports maximized, hidden and full-screen bits identically from a real property. `AskMaximized` without a window manager preserves unrelated state atoms while adding or removing the two maximized atoms. `X11FollowFrame` and `X11ReadFramePlace` still find a reparenting manager's frame. Finally, a build against an SDL without X11 support should stop at the `#error` rather than link.